When the client renews its gateway token, it rewrites the token into every agent that was set up earlier. Today that refresh step finds each agent's files with its own hard-coded guesses under the home folder. Other parts of the client resolve the Codex home, the Claude settings folder and the OpenClaw config in a shared way, so those guesses can differ from them. The refresh can then miss a merged file, leave an old token behind, or check a different file from the one it writes. The refresh should look at exactly the files the writers and the setup check use.

Right now `refresh_configured_agents` takes a plain `fs::path` home and builds every path but one by hand. It reads the Codex state and env files from `home / ".falvorn"` plus the launcher's filename constants. It takes the merge record from `home / ".falvorn" / "agent-settings.json"`, Codex's own env file from `home / ".codex" / ".env`, and Claude's settings from `home / ".claude" / "settings.json"`. For the env key it uses the literal "TAVRIN_API_KEY". Only OpenClaw goes through a resolver, `openclaw_config_path` with the current environment. Display names come from a local `display_name` switch, and the Claude branch is chosen by comparing `tool_id == "claude_code"`.

That is a problem because `merged_before` decides whether the writer should touch the agent's own file again. The setup check resolves the Codex agent env through `codex_home_dir(home, env)` and the Claude settings through `claude_config_dir(home, env)`. Both probably honour environment-driven overrides that the hand-built paths ignore. If a user has moved either folder, the refresh can look at a file that does not exist or is stale and conclude no merge happened. It then passes `agent_settings = false` to `write_codex_config` or `write_supported_tool_configs`, and the real file keeps the old token. There is also a mismatch in home handling. The writers accept an optional home string, but this function always passes `home.string()`, so it cannot simply defer to the default home resolution the writers would use.

The setup check and endpoint reader are moving onto a shared resolved-files object from the agent-files header. It carries `home`, `codex_config()`, `codex_agent_env()`, `claude_settings()` and `openclaw_config`, and the `client::paths` helpers cover the client-owned files. I want the refresh on the same object. I'll change the signature to take `std::optional<fs::path>` and convert it to an optional string. I pass that same optional to `client::agent_files` and to both writers, so the files I inspect and the files they rewrite come from one resolution. Patching each hand-built path to call the individual resolvers would work. But it would leave a third copy of the layout logic to drift again, so I'd rather not. For the same reason the merge record goes through `paths::settings_record_path` and the Codex key through `CODEX_TOKEN_KEY`.

Display names and the Claude branch should come from the agent table. I'll use `find_agent(tool_id)->display_name`, and check for `ModelApi::messages` instead of the literal id. One consequence is that any future agent speaking the messages API also gets the Claude-settings merge check. I think that is intended, since the settings file is tied to that protocol. `find_agent` returns a pointer and I dereference it directly. That is only sound if every entry in `SUPPORTED_TOOLS` appears in the agent table, and I still need to confirm that against the table. The OpenClaw branch keeps matching on its id, because its config is specific to it.

Callers of `refresh_configured_agents` pass a `fs::path` today. That converts implicitly to the optional, but I should check each call site and decide whether any should pass `std::nullopt` to get default resolution. The header declaration must change to match. The local `display_name` helper goes away.

Tests should pin down a few behaviours. With an overridden Codex home that holds a merged `.env`, the refresh should report `agent_settings` true and rewrite that file. The same should hold for an overridden Claude config directory. With no override, the default locations should behave as before. The Codex path should read the token under the shared key constant. Each refresh's `name` should come from the table, for example "Claude Code", "Hermes" and "OpenClaw". Passing `std::nullopt` for home should land on the same files the writers resolve.